The clang-tidy run still flags the lookup of NtQueryObject on Windows, even though the reinterpret_cast there is on purpose and is meant to be suppressed. The lint pass should be clean, with the reasons for each exception kept, and behaviour left unchanged.

QueryObject resolves NtQueryObject once, inside a static lambda. It returns nullptr when GetModuleHandleW cannot find ntdll. Otherwise it turns GetProcAddress's result into a QueryObjectFunction through a void* cast. The suppression is a NOLINTNEXTLINE, which only covers the line right after it. That line is "return ntdll == nullptr ? nullptr". The formatter has wrapped the ternary, so both reinterpret_casts sit on later lines and are still reported.

I could move the comment down a line, but the next reformat would break it again. Instead I split out the null check as an early return and wrap the cast in a NOLINTBEGIN/NOLINTEND pair, with a short reason above it. The lambda now has two return statements, so the deduced types must agree. The early return therefore has to be QueryObjectFunction{nullptr}, not a bare nullptr. Behaviour stays the same: a missing ntdll or a missing export still gives a null pointer that callers must check. No test changes are needed; the lint run coming back clean is what confirms the fix.